Bitmap decoding and font decoding each turn raw image bytes into pixels their own way, so they can disagree on what counts as a valid image. Bitmaps should follow the same decoding rules as fonts, and the resulting pixmap's memory should be tracked like other allocations.

Right now BitmapContainer::decode rejects a non-positive count and then calls QPixmap::loadFromData straight on the bytes. Whatever Qt accepts becomes a BitmapContainer, at whatever size. LumbraFont::decode has its own near-copy using QImage::loadFromData. I am moving both onto a shared decodeImage helper that returns a QImage and signals failure with a null image. That gives one place for the empty-input check and probably for any size or format limits, instead of two copies drifting apart. The bitmap path then builds its pixmap with QPixmap::fromImage, which adds a conversion step but keeps it on the common route.

The pixmap also goes through allocated(), which I expect charges its size to the VM's accounting. That still needs a check against how the copy constructor and sizeOutsideHeap treat the pixmap. Tests should cover these cases: zero or negative count returns nullptr, undecodable bytes return nullptr, a valid PNG still produces a container of the right dimensions, and bytes the shared decoder refuses are refused by both bitmaps and fonts.